Printing a calibration certificate still runs start to finish inside one call and blocks the program while the printer is being reached. A print queue that is slow or never answers leaves the window frozen. Certificate printing should work like the packet reports: the program stays responsive while a document is on its way, the caller learns later whether it was printed, cancelled or failed, and a printer that does not answer in time counts as a failure. The certificate print tests must keep checking the same outcomes, dialogs and PDF contents against this behaviour.

Right now every test in this file calls printCertificateJob with the dialogs, the job, the record and the language, and compares the CertPrintOutcome it returns. That works only because the call is synchronous: the save dialog, the page building and the write to disk all finish before it returns. The certificate printer is now being moved onto DocumentPrinter. It takes a `done` callback with a PrintOutcome and returns a bool that is false, with no callback, while that printer already has a document on its way. certPrintOutcome turns the PrintOutcome into the CertPrintOutcome the calibration test uses. None of the call sites here compile against that API.

I could add a blocking wrapper to the library so the old signature keeps working. That would bring back exactly the blocking behaviour the change removes, and production code would be tempted to use it. The tests only need the synchronous view for their own convenience, so I'll keep it inside them. A small helper, printCert, in the anonymous namespace takes the same arguments as the old call and returns a CertPrintOutcome. The test bodies then change only the function name. That covers printsToPdf, pdfThatCannotBeWrittenFails, the full-disk case, the longest-name case, the cancelled dialog, noPrinterAtAllFails, and the lambda handed to test.print in wholeTestAgainstTheSimulatedMeter, which has to keep returning a CertPrintOutcome.

Inside the helper I make a local DocumentPrinter and hold the result in a std::optional, which needs the optional header. The callback stores certPrintOutcome(o) there, and QTest::qWaitFor spins the event loop until the optional is filled. I'll allow 60000 ms, which I take to be longer than any time-out in the program, so a missing outcome points to a real bug and not a slow machine. If nothing arrives, the helper warns and returns Failed through value_or. The comparison in the test then fails visibly instead of the test hanging or reading an empty optional.

There are some edge cases. With no printer, or a cancelled dialog, the callback probably fires before printCertificateJob returns. qWaitFor checks its condition before it waits, so that case is fine. I ignore the bool return value because each call gets a fresh DocumentPrinter with nothing in flight, so it should not refuse. The callback captures the local optional by reference. If the wait timed out and the printer later called back, that would write into a dead frame. I expect the printer's destructor at the end of the helper to prevent this, but it still needs a look. The full-disk test keeps its FileSizeLimit scope around the call, and because the helper waits inside that scope, the limit is still active while the file is written, assuming the write happens in this process.

The production side now copies the record, handler name and time into the page-building lambda instead of capturing by reference. That matters because the caller's job and record may change before the document is built. The tests pass temporaries such as sampleCertificate(), but those live until printCert has waited for the outcome, so the tests do not show whether the copies are needed.

The tests should pin down what they pinned down before. A written PDF gives Printed, with exactly one "save" dialog carrying the job's title and one file in the folder. An unwritable path and a full disk give Failed, and the old file survives. A cancelled dialog gives Cancelled and leaves the folder empty. The "None" printer fails without opening any dialog. If a test waits out the full minute, that is a regression in when the outcome is delivered, not in what it says.